The names a batch could not add (missing files, pipes and devices, folders we may not read, over-long paths) are reported in two places that do not agree. The "not added" message has its own Chinese headings. The console batch keeps its own list, walking each group of names and tagging it with its own wording, and the engine's report never sees these names. I want one place that says why a name was left out and how that reason is worded. A batch report should then list these names beside the files that failed, with the same wording everywhere.

Today the file holds four loose heading strings: not found, not a regular file, unreadable folder, and path too long. The last carries PATH_MAX - 1. NotAddedMessage pairs each heading with one of FoundFiles' lists (missing, notRegular, unreadable, tooLong) in a local array, skips the empty ones, and joins the names under their heading. ConsoleBatch does the same walk over the same four lists by hand, in its constructor, to build m_notConverted with its own reason values. So the order of the reasons, which list goes with which reason, and the wording are spread over two files. A new reason would have to be added in both, and nothing makes them match.

The cause is that there is no single mapping from a reason to its list and its words. I mean to declare a LeftOutReason enum with a LeftOut pair (name, reason) in the header. In this file I add one static table of rows. Each row holds the reason, a pointer to the FoundFiles member list, a short phrase for one name in a batch report, and the heading used in the message. NotAddedMessage, FoundFiles::leftOut() and LeftOutText() all read that table. I considered a switch over the enum for the text plus a separate walk in leftOut(). That would bring back the same split I am removing. A member pointer per row keeps the list, the reason and both wordings together. The table sits in a function-local static, built on first use, so the QString built with arg() is made once.

Some details need care. leftOut() must keep the table's order reason by reason, and each list's order within it, because the header promises "reason by reason in the order above, each in the order met". The enum order, the table order and the member order should agree. LeftOutText returns an empty string for a value that is not in the table, which should not happen with four rows and four enumerators. leftOut() gives the raw names, not the display form. Whoever shows them has to call rt::displayFileName, as NotAddedMessage still does.

Elsewhere, BatchEngine::start takes the FoundFiles and hands found.leftOut() to its report. A cancel path does the same before anything runs. ConsoleBatch drops its four loops and its hand-built list. Its "nothing to do" check becomes files empty and found.complete(). The engine's report probably needs to turn each LeftOut into a line using LeftOutText and the display name. That still needs a look.

A test should pin the following. leftOut() on a FoundFiles with names in several lists returns them grouped in the order missing, notRegular, unreadable, tooLong, each group in insertion order. LeftOutText gives the expected phrase for each reason. NotAddedMessage still prints the same headings in the same order, skips empty groups, and shows the PATH_MAX - 1 figure in the too-long heading.